Printed tables with long cells, like railpin marks with an exact value in brackets, get cut off or run into the next column when the page is narrow. Headings and cells need to be able to take more than one line so that every value stays readable. A row's lines must stay together on one page and never split across a page break.

Today SheetPages::row with placed columns asks makeRoom for a single lineHeight, draws each cell into one line-high rectangle at y, and then moves y down by one lineHeight. There is no way to give a row two lines, such as a heading wrapped at a blank or an exact value moved below its mark. If a caller drew those as two separate rows, makeRoom might break the page between them and leave half a row behind. So I want a multi-line row call that takes a vector of QStringList lines. It asks makeRoom once for lineHeight times the number of lines, then draws line after line in the same columns, moving y down after each. The existing row call becomes that call with one line, so its behaviour stays the same. Bold and the column alignment carry through unchanged.

The header also needs a declaration for the new call. The table code needs a metrics(bool) accessor so it can measure cells with the sheet's own fonts. For tests, I want to pin down that the table's widths never cut a cell and that its columns never overlap. I also want tests for how a cell splits into its mark and its bracketed part, including the case where there are no brackets or they are not at the end.